When another Tessarn process holds this vault's local copy, the unlock screen shows a warning, but Open, Create, Import and Unlock stay usable even though nothing can be written. Those actions should be off while the copy is in use. Separately, a password typed in one mode or for one vault is kept when the user moves to another mode or vault. A wrong unlock password could then become the start of a new vault's password. Each mode and each vault should start with empty password fields.

At present, bootstrap catches a StoreInUse ServiceError and only sets an error text that it words itself. Nothing else changes, so canUnlock still depends only on busy() and whether a password or key file is present, and pickFile runs normally. I plan to add an m_storeInUse flag, set where that error is caught, and expose it to QML as a storeInUse property so the screen can grey out Open, Create and Import. canUnlock will also check the flag, and pickFile will return early. QML probably needs its buttons bound to the new property, and createVault and the import path should get the same guard. I'll use describeError for the message instead of the local pick() strings, which means giving the StoreInUse entry in the known-failures table proper English and Spanish text, so it reads the same everywhere.

For the passwords, switchMode, backToUnlock, keepSavedVault and useDifferentVault each leave m_password and m_confirm as they are. I'll add a private clearPasswords helper and call it from all four, rather than clearing the fields in QML. That keeps the rule in one place and makes it testable. switchMode should clear only when the mode actually changes. Tests should enter a wrong password, then go to create, to import and back to unlock, checking both fields are empty after each move. They should also check that keeping the saved vault leaves the fields empty.